Every conversion loads the Windows Media library when it starts, even a plain AVI conversion. That library pulls in all of FFmpeg, so AVI-only runs pay for loading it at startup for nothing. The library should load only when a WMV output or profile is actually needed.

Today the ConversionSession constructor builds wmvLibrary_ with a WinMediaLibrary made from winMediaFolder right away. The headless host also holds a WinMediaLibrary by value, built in its constructor, just to resolve media profiles. So a session that only writes AVI still loads libasfout.so and, through it, FFmpeg. I'll keep the folder string in a new member, winMediaFolder_, leave wmvLibrary_ null, and create it in CreateWriter just before the first WMV writer is requested. The headless host gets the same treatment: it stores the folder and builds a unique_ptr on the first ResolveMediaProfile call.

A missing library behaves as before. CreateWriter still throws WindowsMediaFailed when CreateWriter on the library returns nothing. Creation is guarded by a null check, so later WMV files reuse the same library instance. The header comments should say the library loads at the first WMV file. A test should confirm that an AVI-only conversion never constructs WinMediaLibrary, and that two WMV files in one session load it exactly once.